The buffered descriptor writer copies any write into its buffer whenever the write still fits. A large block that happens to fit is therefore copied and then written again, which is wasteful. Blocks of half the buffer or more should go straight out from the caller's memory, and only small pieces should be gathered.

Right now CDescriptorWriteStream::WriteBytes gathers a write whenever m_Gathered + count <= kBufferSize. A write only goes out from the caller's memory together with the gathered bytes when it does not fit. So a block just under kBufferSize, arriving when the buffer is empty, gets a full memcpy and later its own system call. Copying pays off only for pieces small enough that many of them share one call. I'm adding a second condition, count < kBufferSize / 2, to the gathering branch. That is simpler than tracking how much room is left or how often we flush. It keeps the existing path for writes that don't fit, which already sends the gathered bytes and the caller's block in one call. Order is preserved because the gathered bytes still go first.

The class comment needs to say "does not fit, or that is half the buffer or more". The test plans should pin the boundary: kWriteBuffer / 2 - 1 is gathered, while kWriteBuffer / 2 and kWriteBuffer / 2 + 1 go out directly. Small writes such as 5, 3 and 9 mixed in between must still come out whole and in order.